Callers still talk to the file layer in the Windows vocabulary of attribute words. They test kInvalidAttributes and mask bits like kAttributeFolder, which is clumsy and easy to get wrong. The same old style shows in the open-flag arguments. The wanted outcome is that callers ask plainly whether an entry exists and whether it is a folder or read-only. Behaviour stays the same: missing versus unknown paths, and temp-folder selection.

Right now GetPathKind calls platform::GetFileAttributes. It treats kInvalidAttributes as failure, and on failure it reads LastError to split ENOENT/ENOTDIR (PathMissing) from everything else (PathUnknown). Otherwise it masks kAttributeFolder. The platform header is moving to typed opens (OpenMode, Share, Disposition) and an EntryInfo query, so the attribute constants are going away. That means every caller that masks bits has to move, and this file is one of them. I'll use platform::GetEntryInfo, which returns an optional. Empty means failure, and the header says LastError still holds the errno, so the missing/unknown split stays as it is. Success reads isFolder. The other users change the same way: IsRealFolder, ListFolder, StaysInsideProject, and the key-file and index opens that move to kUpdateExclusive/kCreateExclusive/kReadExclusive.

GetTempFolder checks for an empty value itself, but a non-empty getter already exists. Switching to GetNonEmptyEnvironmentVariable removes that duplicate check, and I keep the length limit against MaxPathFor(style). I should check that the getter treats empty as absent, or VIVIVADO="" would stop falling through to TMP. Tests should pin down: a missing path versus a path through a file (ENOTDIR) both giving PathMissing, an unreadable parent giving PathUnknown, and an empty VIVIVADO being skipped.